Every procedure call saves and restores strings, arrays, loops and reference elements, even when the procedure uses only numbers. That makes small numeric functions slower than they need to be. Such calls should be cheaper, and an error inside one must still leave the caller's variables correct.

Today each Frame records where the caller's saved numbers, strings, arrays, loops and elements begin. A call to a purely numeric function therefore carries and unwinds bookkeeping it never uses. The compiler can tell such a procedure apart. When it closes one, string_locals and array_locals are empty and first_loop equals loop_end. So I mark it numbers_only. I keep only the number offset and the gosub floor in Frame, and move the other offsets into a separate stack with an entry only for calls that are not quick.

The risk is in the error path. Unwinding after an error must now tell quick frames from full ones, so it pops other_saves only for full ones. If it misreads the two stacks, locals such as L would not be restored. The test should pin this down. A numbers-only function sets a local L, bumps its parameter, which probably writes through to X by reference, and then divides by zero. Afterwards the program's X should be 2 and its L should be back to 4.